The confirm and before-unload handling in GtkWebView::onScriptDialog is harder to read than it needs to be. The dialog reference is taken on one line and released inside a callback defined elsewhere. Tidy this so the ownership is obvious where the callback is defined, without changing behaviour.

Today onScriptDialog returns FALSE unless there is a delegate and the type is a confirm or before-unload confirm. For those two types it calls webkit_script_dialog_ref on its own line, and then builds a lambda that captures the raw pointer. The lambda sets the confirmed flag, closes the dialog and unrefs it. The code then picks runConfirmPanel or runBeforeUnloadConfirmPanel through an if/else and returns TRUE. The ref and its matching unref live in separate statements, so a later edit could easily separate them.

I'll take the reference in the lambda's capture initializer, using the pointer that webkit_script_dialog_ref returns. That ties the ref to the callback that drops it. The if/else becomes an early return for the confirm case, followed by the before-unload call. Behaviour should stay the same in every branch. The callback must still be invoked exactly once: a second call would unref twice, and no call would leave the dialog alive. That contract is unchanged. A test should check that both dialog types still resolve with the delegate's answer and that the handler returns TRUE, while other types still return FALSE.